The UI test driver polls the script every USER_TIMER_MINIMUM while a modal dialog runs, and it keeps that rate even while waiting for a packing batch to end. A batch can run for a long time, so frequent polling steals time from the work being measured. This skews the drop benchmark, which times that wait. While WaitIdle is waiting for a batch, polling should be much less frequent. When that wait ends, the usual fast polling should come back, and the other waits should keep their current responsiveness.

Right now RunModal sets a thread timer at USER_TIMER_MINIMUM with Tick as its callback, then calls open() and kills the timer afterwards. The timer id is held in a local, so nothing else can change the period. Each tick switches to the script fiber, which polls its condition and yields back through YieldToLoop. WaitIdle uses WaitUntil like every other wait, so while a batch packs the script wakes at the minimum period and spends time reading the dialog's title and state. The drop benchmark times exactly that wait, so the polling inflates what it measures.

I'll move the timer id into Run, which t_run already points to, so the script side can reach it. Then I'll add a small RAII guard. Its constructor kills the current timer and sets a new one at the requested period, and its destructor does the same with USER_TIMER_MINIMUM. WaitIdle holds one at 50 ms for the length of its WaitUntil. RAII restores the fast rate even if the wait leaves early. I prefer this to adding a period parameter to WaitUntil, because only this one wait needs to be slow.

One edge case: the destructor re-arms a timer. If WaitIdle returns after open() has already returned, this happens in the loop outside RunModal's timer scope. RunModal's KillTimer then runs before that, and the new timer would outlive the dialog. That case needs a look. The guard is also non-copyable, though two separate guards would still share the same id. The header comment on WaitIdle should mention the 50 ms rate. A test should check that a batch wait still finishes and that later waits poll at the fast rate again.